When a focused window of ours closes, the program still counts itself as active. It only stops being active once one of our windows takes the focus and loses it again. This affects the app delegate's become-active and resign-active notifications and the shell's "is active" answer. Being active should follow the window manager's active window, as the hotkey engine already does. Then update-check activity rules and focus-dependent behaviour match what the user actually sees.

Right now QtShellEvents keeps a single Qt::ApplicationState. It derives every transition from applicationStateChanged: resign when it leaves Active, become active when it enters Active, and hide or unhide around Hidden. QtAppShell::isActive also reads QGuiApplication::applicationState(). Qt's state stays Active after our focused window closes, so both report active while another application is actually in front. The workspace already knows the frontmost application. I plan to take a const platform::Workspace& in the constructor and seed m_active from ownApplicationIsFrontmost(). On frontmostApplicationChanged I re-query it and emit only on a real change. I would rather not patch Qt's state, for example by listening for Close, because the window manager's view is the one the hotkey tap uses, and the two should agree. Hide and unhide still come from Qt, so m_state becomes a separate m_hidden flag and only those two notifications stay on applicationStateChanged. The header's notification table and the comments need updating to match.

Every place that constructs these objects must now pass the workspace. That covers runProgram for both QtAppShell and QtShellEvents, and the tool session's update-timer test. SimWorkspace has to forward a frontmost-changed signal. SimDesktop should emit it only when the front application really changes: on activate of a different pid, or when the app that quits was in front. clearFrontmost probably needs the same treatment, which I still need to check. Tests should pin down a few things. Activating another app resigns active exactly once. Re-activating the app that is already frontmost emits nothing. Quitting the frontmost app reports the change.